When two copies of the program run on the same data folder and both save the catalogue, a third copy that starts meanwhile can load a mixed set: some tables from one program's save and some from the other's. Each file on its own is whole, but the tables no longer belong together, which quietly corrupts the catalogue as the user sees it. Every start should load a complete set from exactly one save, even while other programs keep saving. Once they stop, the folder must hold one consistent set and the same files as before, with nothing left over.

The atomic-save tests cover one saver at a time. StartSaver forks a child that loops forever. Each pass stamps the catalogue with the next generation through Stamp and then calls SaveCatalogue. The existing test kills that child at random points and checks that a later start sees either the old set or the new one. Stamps collects the stamp of every saved table as the loaded dialog holds it, and also reads the first line of each file in catalogue::kSavedTables on disk. A single set of stamps then means everything agrees. Nothing exercises two programs saving into one folder while a third one loads.

The likely cause is that each table is replaced whole, but a save of the whole set is not one unit across processes. A loader can read one table before a save lands and another table after it. Two savers can also interleave their files, so the set on disk can mix both generations. Probably saving and loading need to coordinate across programs, for example by holding a folder-wide lock for a whole save and for a whole load. That part of the code still needs a look before I decide exactly where the coordination goes. The test should not care how it is done, only that every start sees one set.

For the test, I start two savers from the started window. Their generations begin at 100000000 and 200000000, so the first character of a stamp tells me which program wrote it. I give StartSaver a pause between saves. Without one, a saver could take a lock again at once and starve the other program. That is a fairness demand no real user could create, because real saves come from clicks. I pass 0 to StartSaver in the existing kill test, so that test keeps hammering saves back to back as it does now.

While the savers run, a third window starts repeatedly, and each start must yield exactly one stamp. I cannot compare against the disk during this loop, because a saver may replace files between the load and my read. So Stamps needs a way to skip the on-disk half, and the loop checks only what the start loaded. The seed data carries no stamp, so an empty stamp must not count as a saver being seen. The loop runs until both savers have been seen and there have been at least 20 starts. It gives up after 10 seconds, so a loaded machine still has time to get there.

Afterwards I kill both savers with SIGKILL and wait for them. Each must have died from the signal. If one exited on its own, a save threw and the child ended with status 3, which the test should report. A kill can land mid-save, perhaps while a lock is held. A final fresh start must then recover and leave the disk in agreement with what it loaded, so there the full Stamps, including the on-disk read, must again give one stamp.

The test also pins down a few more things. The listing of the ini folder must equal the seeded one, so no temporary or lock files are left behind. The loop must complete more than 10 starts, so a load that blocks too long shows up. Both programs' saves must have been read at least once, which proves the savers really interleaved with the loads.